When the GL driver runs out of memory while the YUV converter allocates or fills its Y, U and V textures, UpdateTextures still reports success. It records the new size as allocated, so every later frame at that size skips reallocation and draws from textures that have no storage. The renderer then passes on a picture that was never uploaded. The conversion should report failure whenever texture storage or the plane upload fails in GL. It should also keep no size after a failed allocation, so the next frame tries to allocate again.

Right now allocateStorage returns nothing. It loads the three textures and then unconditionally sets texturesReady_ to 1, records width_, height_ and alignedWidth_, and bumps storageAllocations_. UpdateTextures only reallocates when the width, height or aligned width differs from what is recorded. That makes one failed allocation sticky: the recorded size matches, so no retry ever happens. The check at the end of the upload is only checkGLError, which logs and drains the errors but cannot tell the caller anything. GLTexture::Load now reports a failure through the thread-local failure counter, and the injection hook can make it fail on purpose. That gives me a way to detect failure inside this class without changing how each Load reports.

I'll read glFailureCount before the three Loads and compare it afterwards. If it moved, I reset texturesReady_ to 0, zero the three recorded dimensions and return false, and UpdateTextures returns false before uploading anything. Zeroing the sizes rather than keeping the old ones is what makes the next frame retry. I considered having Load return a bool, but the counter also catches a failure coming from any of the three textures. At the end of the upload I switch to checkGLAllocation, which returns false when any error was drained. That makes the upload a failure even for errors other than out-of-memory. I'm accepting that, because the header already says false means nothing usable was uploaded. The header comments on UpdateTextures and allocateStorage need updating to match.

Tests should inject a failure at "Texture.Load". Then UpdateTextures on a frame must return false, storageAllocations_ must not increase, and a second frame at the same size with the hook cleared must allocate and succeed. The draw path probably also needs a look, to confirm it checks texturesReady_ and does not sample stale textures.